When an external tool run in capture mode (for example DuskCaster making a shadow, or a scripted external tool) hits the output cap or is stopped with Escape, and nobody looks at its output, the user is never told. The run should say so. A run the user stopped should not have its results taken up as if the tool had finished.

Today `RunArguments` marks a cut or stopped capture only by appending `kOutputCutLine` or `kStoppedByUserLine` to `output`, except that a stopped run under `cancelFails` returns false instead. Callers like `AddShadow` and `RunExternalTool` throw the output vector away. So they never learn the run was incomplete. They go on to set the shadow mesh tag or call `AdoptConvertedMeshes` on a run the user cancelled. I'll build the two notes once and append them to `output` as before. I'll also hand them out through an optional `notes` pointer that defaults to null, so existing callers compile unchanged. `notes` is cleared at entry, like `output`.

A caller that wants this information shouldn't have to search the output for marker strings. So I'm adding `StoppedByUser` and `RunNotesMessage`. The message starts with "." for a cut-only run, marking it informational because the tool did finish. A stopped run gets no prefix.

`AddShadow` and `RunExternalTool` then return early on a stop. On a cut they carry on and report it.

Tests should pin down four things:
- notes stay empty on a normal run
- the output still ends with the notes
- a stopped run leaves the shadow tag unset
- the "." prefix appears only when there was no stop

One more point needs a look: `notes` should be filled before the `cancelFails` early return.